Today the sample programs find their proto files and viewer page in one of two places. One is share/atrium beside an installed copy. The other is a hard-coded source-tree path, and there X_ITE comes from npm's node_modules. This breaks or confuses runs from a build tree or a relocated install. The programs should find their data the same way everywhere, relative to their own folder, as the build lays it out.

Right now DataFolder(installed, source) first tries ProgramFolder().parent_path()/share/atrium/<installed>. If that folder is missing, it falls back to ATRIUM_SOURCE_DIR/<source>. ChartFolders keeps a three-row table because X_ITE sits at viewer/x_ite when installed but at node_modules/x_ite/dist in the source tree. The source-tree fallback ties binaries to one checkout. It also lets a build-tree run quietly use stale or missing data instead of what the build staged.

I will have the build stage the data beside the binaries and pass a compile-time relative path, ATRIUM_DATA_FROM_PROGRAM, which is ../share/atrium by default. DataFolder(name) then joins it to ProgramFolder() and lexically normalises the result. It throws if the folder is absent. Because x_ite/ then always sits inside viewer/, I can drop the table and register only "protos" and "viewer" with an empty prefix.

The CMake files have to define the macro and copy the protos, the viewer and X_ITE into the build tree. StageViewer should copy the viewer and X_ITE only when the build has them, and fail only when the protos are missing or a copy fails. A test should check that a built binary serves the protos and x_ite/ files without an install.